The cancel test for member import cannot reliably cancel while rows are actually written inside the transaction. A timer-driven watcher may never fire mid-import. Cancelling should take effect promptly after any row, and the test should prove written rows, including updates, are rolled back.

Today `importButtonClick` checks `progress->wasCanceled()` only inside the throttled block that runs every `ProgressEvery` rows, and only once `ProgressMilliseconds` have elapsed. So a cancel pressed between redraws is noticed late, and the test cannot place a cancel at a known row. The test also watches the dialog through `QTimer::singleShot`, which only fires when events are processed. That makes it timing-dependent, and it never confirms that the rows were really in the database before the rollback.

I'll give the window an optional callback, stored as a `std::function<void(qint64)>`, called after each written row with the running count. I'll move the cancel check out of the throttle so it runs on every row. That makes a cancel requested from the callback stop at that exact row. The test cancels at row 1000 and records the member count and the renamed A000 at that point. It then checks both are undone. The update line moves to the front so it is written before the cancel, which shifts the preview row index by one. The test also clears the callback before the successful re-import.